The sample program keeps too much application state to itself. It always starts in English, whatever the language list or the settings say. It builds and tears down the sound output on its own, outside the application object. It never tells that object when the window gains or loses focus, or when the game starts and ends. It also never reports how long shutdown took. The application object should own these things, so that language choice, sound, activity state and shutdown timing behave the same as in the real game. The sample should then report the total clean-up time at exit.

Today the program's main creates a CGSndManager in its own StartSound helper. It initializes the manager on the data folder's Common/audio directory. When that fails, it logs that the output could not start and returns null. Otherwise it sets the current folder and loads the aliases. Main then calls CleanUp and Release on the manager by hand, just before the renderer goes. The language is fixed with SetLanguage(u"English") right after StartupInit. The window procedure handles destroy and the Escape key. It ignores close and activation messages. Nothing ever reaches the application object about focus, game start or game exit.

The logic side now has what the program needs. It can start the sound output itself and keep the manager. It can pick the start language from the language list, using the wanted folder when that is one plain path component, and otherwise the default-flagged or first usable entry. It also has start and exit hooks and a notion of being active. The frame loop code reads m_blAppActive to decide whether to update and draw or to sleep. So the fix is mostly to stop duplicating that work in main and to forward the right events. I keep a thin StartSound wrapper here only because it still plays the chime. It now asks logic->StartSound for the manager. I could have kept the manager in main and only handed a pointer to the logic. But then two places would own its lifetime, and I want the silent fallback to live in one place. The comment says the object keeps the manager and runs silent on failure. Since the chime code calls CreateSound without a null check, I am counting on the logic always returning a usable, possibly silent, manager. I still need to check that.

Teardown follows from that choice. Main no longer cleans up or releases the sound manager, and ExitCleanUp has to do it. The order changes, though. Before, the sound went before the renderer. Now ExitCleanUp runs after the renderer's CleanUp and Release. I need to check that nothing in the sound path still holds the renderer at that point. The comment on the movie player says it holds the renderer and the sound manager, and it is removed as a resource user earlier, so this is probably fine.

For activation, I handle both WM_ACTIVATE, treating anything but WA_INACTIVE as active, and WM_ACTIVATEAPP, where a nonzero wParam means active. Both go to OnActivateApp and then break, so default processing still runs. OnGameStart goes right after the level objects are reset and before the timers are read. OnGameExit goes right after the loop, before anything is released.

For the clean-up time, WM_CLOSE stamps m_dTimeStamp with GetTimeSeconds() and falls through to default handling. After ExitCleanUp, main writes "WinMain(): Total CleanUp() time" with the difference. One edge case is that Escape calls DestroyWindow directly and never sends WM_CLOSE. On that path the stamp keeps whatever value it had before, so the logged time would be wrong. I need to check what m_dTimeStamp starts as, and probably stamp it on that path too. Every handler guards on g_pLogic, because messages can arrive before the object is set or after it is cleared.

Tests should pin down the language choice. A plain wanted folder such as French must win over the default flag. A null wanted folder must take the entry marked default. A bad wanted value must fall back to the first usable entry and log it. They should also check that StartupInit without a settings file now gives an empty table rather than null. And the message boxes the logic raises should be recorded through an overridden MessageBox instead of being shown.